The single-placement search in the solver's technique code builds its "already placed in this row, column, box" masks by walking the board with x/y coordinates and a separate box-index helper. It then checks those masks against units numbered through the unit-cell helper. The two box numberings should agree by construction rather than by coincidence. The follow-up scan for the lone cell should also never run past a unit's cells. The "values seen exactly once" tally should be shared with other techniques rather than private to this file.

Today PlacedValues fills inRow, inColumn and inBox by looping over x and y, calling board.Cell(x, y) and board.BoxIndex(x, y). FindUnitSingle reads excluded[unit] for box units in the numbering that UnitCellIndex(board, BoxUnit, unit, i) uses. If BoxIndex and UnitCellIndex ever order boxes differently, for example on non-square box shapes, the exclusion mask for a box belongs to some other box. Then a hidden single could be suppressed or wrongly reported. I still need to check whether the two helpers really agree on every board size. Either way, deriving everything from one path removes the question. So I loop box by box, get each cell's index through UnitCellIndex with BoxUnit, and take the row and column from RowOfIndex and ColumnOfIndex. inBox[box] is then indexed exactly as the search indexes it.

The file-local OnceTracker does the same twice/once bookkeeping that other techniques probably want. I move it into the shared routines header as CandidateTally, which also exposes Seen and SeenTwice, and use it here through ExactlyOnce. The behaviour for this search stays the same.

The loop that finds the cell holding the chosen bit currently has no bound. It relies on the tally guaranteeing that some cell carries the bit. I bound it by board.size so a broken invariant cannot read past the unit. I also need to check what the function does if that loop ever finishes without a match.

In tests, the soundness check should establish the reference solution from the board after stepping, then brute-force it. A wrongly placed value then shows up as no solution found. A larger sample of hard and 17-clue puzzles should also pass.